A JSON record stored as data in the defaults file, such as the player's history, is parsed at every launch however large it is. A record holding millions of items can take over a second and hundreds of megabytes to parse. Such a record should be held to the same value bound as a whole defaults file. Past that bound it should read as unusable, and the rest of the file should stay intact.

Today storedJSON takes the data stored under a key, views it as text and hands it straight to json_decoding::parse. Apart from there being no data under the key, the only thing that makes it read as absent is a parse exception. The whole defaults file already has a bound, maxValues, on object members and array items at any depth. But that bound is internal to the store. A record kept as data is one opaque blob to that count, so its contents escape it. I'll expose the limit as DefaultsStore::maxValues along with a withinValueLimit check that counts values without parsing. In storedJSON I'll run that check before the parse and return nullopt when the text is over the limit, just as for unparsable text. Counting first matters: parsing and then measuring would already pay the memory cost we want to avoid.

Reusing the file's limit keeps one rule instead of inventing another number. Callers already treat nullopt as "no record". So a too-large history simply starts empty, and the key and its bytes stay in the store untouched. A test should build a history of millions of tiny items and check that restore comes up empty while other keys are kept. It should also check that a record just within the limit still restores.